The accessibility test runner only checks that QAccessible::isActive() reports true before running the tests. If events are not actually delivered, every test that asserts "nothing was announced" passes for the wrong reason. The runner should refuse to start unless a real accessibility event is observed.

Right now main() starts a QApplication, bails out with an error if QAccessible::isActive() is false, and otherwise hands off to gtest. isActive() only says the bridge claims to be up. It does not prove that value-change events from widgets actually reach anything. Tests that assert silence are vacuous in that case, so I want a positive-control check before RUN_ALL_TESTS.

I'll create a horizontal QSlider, show it, and temporarily install an update handler through QAccessible::installUpdateHandler. The handler sets a static flag when it sees QAccessible::ValueChanged. Then I bump the slider's value by one and restore the previous handler right away so the tests see the normal pipeline. The flag has to be static because the handler is a plain function pointer and the lambda cannot capture. Moving value() + 1 from the default should change the value, since the slider is probably not at its maximum by default. If no ValueChanged is heard, I print a clear message and return 1, matching the existing failure path.